Choosing a printer, setting up the page or printing can freeze the whole window when the print system is slow or stops answering. The printer settings are filled in by asking the system printer layer on the window's thread, and nothing there can be given up or cancelled. The settings should instead come from what the print system reports about each printer: its papers and their printable margins, its default paper, sides and colour mode. They should also turn into the options the queue is sent, so the window never waits on the print system.

Today PrinterSettings is tied to QPrinter. ofPrinter builds a high-resolution QPrinter for the printer name and reads it back through takenFrom: page layout, copy count, duplex, colour mode, and a list of job options that Qt keeps under a private print-engine property key. applyTo pushes the same values back into a QPrinter. withPage builds another QPrinter just to get the layout for a new size and orientation. printableLayout swaps the layout's margins for its minimum margins. Each of these QPrinter objects asks the print system about the named printer, and that happens on whatever thread calls them, which is the window's.

The print-queue layer now makes every call on its own connection, gives up after patience() or when a Cancel flag is set, and raises Unanswered. The printer descriptions it returns (name, media with sizes and margins, defaultMedia, defaultSides, defaultColorMode) can be fetched off the window's thread. PrinterSettings should be built only from such a printqueue::Printer and make no calls itself. Keeping QPrinter here would defeat that, because constructing one with a printer name is exactly the blocking query to avoid. The job side is moving to QPdfWriter for the same reason, so applyTo and takenFrom have no remaining use.

So ofPrinter takes a printqueue::Printer and picks the paper whose non-empty name equals defaultMedia, falling back to the first one listed. The layout comes straight from the paper. Sizes and margins are in hundredths of a millimetre, so I convert them and build a QPageSize with FuzzyMatch, so a reported size still maps to a known page size. The paper's own margins become the layout's margins, so the layout probably already carries what printableLayout computed, and that helper goes. Callers of printableLayout, takenFrom and applyTo need a look. For landscape, the margins have to turn with the page: the page's top lies along the paper's left edge and its left along the paper's bottom. Getting that rotation wrong would shift the print area silently.

A printer that reports no media still needs something to offer. papersOf falls back to a fixed set of common sizes (A4, A3, A5, B4, B5, Letter, Legal) with zero margins and no name. It is never empty, so papers.first() is safe. Because those papers have no name, settings built from them send no media option and the queue keeps its own default. withPage now takes a Media so the chosen paper's name and margins travel together, and the setup dialog has to list printqueue::Printers and their papers.

queueOptions changes with the data. Media, sides and colour mode become byte strings taken as the print system reports them, each sent only when non-empty. Sides passes the printer's value through instead of mapping QPrinter's duplex enum, so the automatic choice between long and short edge goes away. Colour mode is now sent as print-color-mode, which it was not before. Copies are still sent only above one. Landscape still adds the empty landscape option. The private job-option pairs disappear with the engine property.

Tests should pin down the landscape margin rotation exactly, picking the default paper by name and falling back to the first, the common-size fallback and its missing media option, and the option list for given settings: media, copies only when above one, sides, print-color-mode, and landscape.